The pending-requests dialog builds its long statement inside its own form source, in an anonymous namespace next to the widget setup. The request detail screen's other statements already live together in one shared place. This one sits apart from them, so anyone reviewing or changing the request SQL has to hunt through UI code to find it. I want the pending-requests statement kept with the other request statements, with its parameters documented there. The dialog should keep running exactly the same query, and its behaviour should not change.

Today the dialog's constructor sets Q_SolicitacoesPendentes' SQL from a local function, sqlSolicitacoesPendentes. That function sits in the form's anonymous namespace with two helpers. condicoesComuns produces the shared filter lines: material, company and warehouse through DECODE with 0 meaning any, approved in S or P, and no purchase item. ladoDaBaixa produces one side of the write-off union. The statement has two branches keyed on c.utiliza_baixa_solicit_compra. When it is 1, it sums the quantities not yet written off and subtracts those written off, both up to p_data_base. When it is 0, it lists requests with no order, excluding the current one. A long comment explains this logic, but the comment lives in the form file too.

The request statements module already exists. It holds the detail screen's queries, its header says values are bound as parameters, and it lives in the requests::sql namespace. The attachment queries in the attachments code are being moved there in the same sweep. This statement belongs there as well. So I am adding solicitacoesPendentes() to that module. The two helpers go into its anonymous namespace unchanged, and the dialog calls requests::sql::solicitacoesPendentes() after including the SolicitacaoSql header. The explanatory comment moves to the declaration in the header. I also add a line listing the parameters: p_codigo_material, p_codigo_empresa, p_codigo_almoxarifado, p_data_base, p_ano_solicitacao and p_numero_solicitacao. The module's header comment now mentions the pending-requests dialog.

I considered leaving the helpers in the form and exporting only the assembled list. That would split the SQL across two places again. I also considered making condicoesComuns public, but nothing else needs it, so it stays internal. Only kFormatoQuantidade remains in the form's anonymous namespace, since it is a display concern.

The real risk is textual drift. The output must be identical line by line: same margins, the first line of the first union side appended to "  from (", and ") p" appended to the last line of the second side. The order by 1, 2, 4, 3 stays as is. I intend to move the code verbatim rather than re-flow it.

Name clashes need a check. The SQL module's anonymous namespace already has helpers such as blocosContas. I should make sure no existing condicoesComuns or ladoDaBaixa is already defined there. I also need to confirm that the form no longer references either helper after the move, and that the build links the SQL module into whatever target builds this dialog. It probably already does, since the detail screen uses it.

For testing, I want to pin the exact string list solicitacoesPendentes() returns. A snapshot comparing it against the text the old function produced would catch any whitespace or ordering slip. A second check should confirm that every named parameter in the documented list appears in the statement, and that no others do, so callers binding parameters by name keep working. If a database test exists, it should run both branches, with utiliza_baixa_solicit_compra set to 0 and to 1, and check that only the matching branch returns rows.